When one machine creates a file in a shared folder, a reader on another machine can fail to open it and treat it as missing or unreadable. This happens because the client's cached view of the folder has not yet caught up. Reading a file's lines should find a file that was just created elsewhere. Reading should not depend on a stale directory cache.

Right now readFileLines resolves the path with resolveCaseInsensitive and hands it straight to openRegularFile. If the open outcome is anything but Opened, it returns nullopt. On a folder that the client caches, a file another computer just created may not show up yet. So the case-insensitive lookup or the open can miss it, and the caller sees "no file". Retrying in a loop or sleeping would be guesswork. Instead I route the resolved path through freshReadPath, which may set up a FreshLink held in a local optional. That gives the open a path the client will look up fresh instead of serving from its cache.

The optional has to be declared before the open and outlive it, so the link stays valid while the fd is used. Whatever cleanup FreshLink does probably runs in its destructor at the end of readFileLines. The folder-listing side gets the matching fallback in findEntry, guarded by servedFromClientCache. freshReadPath probably needs the same guard so ordinary local paths pass through unchanged; that still needs a look. A test should create a file "remotely" on a cached mount and confirm readFileLines returns its lines. It should also confirm that a truly absent file still yields nullopt.